The reference implementation of the enhance filter in the tests always expects the 9-tap gaussian blur call to return 1. When both sigmas are small enough that the blur leaves the image unchanged, the filter returns 0, so the reference check fails for valid parameters. The reference should accept both outcomes correctly.

Right now enhanceReference clones the input into B, runs gauss9_16s on it with sig[0] and sig[1], and asserts that the return value is 1. For sigmas at or below 0.4 the blur does nothing and leaves B as a copy, and in that case the call answers 0. Any test that sends small sigmas through this reference path fails the expectation, even though the resulting B is still a correct basis for the rest of the computation.

I'll compute the expected value from the sigmas rather than dropping the check. The test should still catch a blur that wrongly reports a no-op or wrongly reports work. I'll use gaussSigmaFilters on each sigma, expecting 1 if either one filters and 0 otherwise. I'll add a short comment stating the 0.4 threshold. I still need to check that gaussSigmaFilters matches the library's own cutoff exactly at 0.4, so the boundary case is covered. Cases with one small sigma and one large sigma should still expect 1. Nothing after the blur in the reference changes.